In every-domain mode, an output that gets only a few kilobytes of records from each chunk is written in many small pieces, or its records are first copied into a per-output buffer. Many domains are routed at once, so this costs time. Plain outputs should get fewer, larger writes without that extra copy, and the output must stay the same.

Today WriteChunk handles a chunk in every-domain mode by passing its routed records to the outputs. For a plain output, TOutputSet::Write copies small pieces into Pending and writes anything at or above FPendingLimit directly. The copy is not needed, because the records already sit in the chunk's arena. To avoid it, I can keep each chunk's arena alive past WriteChunk and hold a few of them at a time (HeldArenaCount), so each output gathers pointers across several chunks into one gathered write. Every chunk gets a Generation number, so the output set can be told when arenas are about to be reused. WriteChunk needs a pointer to the holder. ProcessInParallel creates the holder only when FOutputs exists and releases it before ProcessLastLine, so the held bytes are written ahead of the last line.

Edge cases: a cancel must drop the held pieces without writing them. A failure must also drop the pointers before the arenas go away. The single-threaded path also passes Held, so ordering there still needs checking. Gzip outputs fall back to copying. A test should check that output bytes and their order are identical with and without holding, including the last-line handling and output files reopened after LRU eviction.